The window tests carry their own test doubles that copy what the shared test-support doubles already do. One is a control that holds synchronous accesses on the worker thread while a gate is closed. The other is a library that gives demo servers long Tango-style names and otherwise forwards every call by hand. Each copy is another place to fix whenever the control or library interface changes. These tests should reuse the shared recording doubles, keeping the held-access and long-name behaviour the tests rely on, so the fixtures stay short and stay in step with the rest of the suite.

Today the window test file defines GatedControl, a ForwardingControl whose ExecuteAccess bumps a `held` counter and spins in one-millisecond sleeps while an atomic `closed` is true. It then drops the counter and forwards to the inner control. The fixture keeps a raw `gate` pointer to it, and StopEndsTheRunAfterABlockedAccess drives it. The test closes the gate, waits in a timer for the access to be held across a few ticks, reads the progress text, clicks Stop and reopens the gate. The same file defines LongNamed, a ClientLibrary that owns the demo's library and forwards T_EXECLINK, EXECLINKEx, T_GETCONTEXTS and RPCERR by hand so that it can override FindNames.

Both are copies of something the shared support header already has. RecordingControl already forwards every call and overrides ExecuteAccess. RecordingLibrary already passes calls it has no scripted answer for to an inner library. What stops reuse is small. RecordingControl has no hook before a synchronous access is forwarded. RecordingLibrary is declared final, so LongNamed cannot derive from it to change only FindNames.

So in the support header I remove `final` from RecordingLibrary and give RecordingControl a `beforeExecute` function, run in ExecuteAccess after the access is noted and before it is passed to the inner control. I add a line about it to the class comment. I consider a dedicated gate member on RecordingControl, but a plain callback is more general and matches the existing `onThrow` style. The gating state, `closed` and `held`, moves into the WindowTest fixture as atomics. The callback captures `this` and does the same increment, spin and decrement as before. The `gate` pointer goes away, and the test reads `closed` and `held` directly.

LongNamed becomes a subclass of RecordingLibrary. It passes `lib.get()` to the base as the inner library and still owns the unique_ptr in `lib_`, so the hand-written forwarders go and only the FindNames override stays. One point needs care. `lib.get()` is evaluated before `lib_` takes ownership, and the base constructor runs before `lib_` is initialised. That is fine because the raw pointer stays valid once it has moved, and the base should only store it. I should confirm that RecordingLibrary's constructor takes the inner library as a pointer and doesn't call through it during construction. RecordingLibrary's other behaviour, such as answering some calls itself, probably doesn't matter when it has no scripted answers, but I'll check that everything unscripted really reaches the inner library.

The ForwardingControl include is no longer needed in the test file, and the Recording support header is included instead. A thread-safety detail: `beforeExecute` runs on the worker thread while the GUI thread changes `closed`. Keeping both as std::atomic in the fixture keeps that as it was. The callback captures the fixture, which outlives the window and its worker, so that should hold, since the window is a fixture member torn down with it.

No new test is needed. StopEndsTheRunAfterABlockedAccess still has to see `held` above zero while `closed` is true, capture the progress text and end the run after Stop. The tests that depend on the long-name lookup for "linac/vacuum-1" have to keep passing through the new base. RecordingControl's access log now also fills up during window tests, which is harmless but worth remembering if anything ever asserts on it there.